On the destination-folder page, the wizard checks only that the typed folder is at most 1023 characters. A folder that fits can still make some file's full destination path too long, and that only shows up later during copying. The page should refuse such a folder before moving on, with a clear reason. The wizard should also be able to tell whether a help document exists at all.

Today the installer only offers showHelpDocument, which reads the help URL from description_ and returns 0 if it can't get one. Nothing answers the plain question of whether help exists, which the UI probably needs in order to enable or hide the Help button. I'll add hasHelpDocument: it returns true only if getHelpUrl succeeds and the resulting string is non-empty. For folder checking, the directory control can now see only its own edit text. Whether a file's path stays whole depends on every file destination that references the variable, and only the installer knows those. So the wizard steps interface gets keepsDestinationWhole(variable, folder), and the installer implements it.

The installer will temporarily set the variable to the candidate folder. It then walks files_ and, for each destination containing "[variable]", asks FileCopy::formDestination to build the directory and path. If any build fails, the answer is false. It puts the previous value back only if one existed, which probably leaves an unset variable holding the candidate; that still needs a look. It rebuilds paths rather than guessing lengths from the folder text, so the check matches what copying will really do. If setting the variable fails, the answer is also false. Both test fakes need the new overrides. Tests should pin down that an overlong folder gets refused with a message, and that a blank help URL reads as no help.